Writing text to code page 932 currently accepts some characters that the code page holds only as the bytes of a look-alike, or drops entirely. Examples are 〜 (U+301C), which becomes ～, − which becomes －, ¥ which becomes \, and tag characters, which vanish. A file written this way reads back different from what the user typed, and nothing warns them. Every conversion towards code page 932 should refuse such characters the way it refuses unencodable ones. The error should name the character, its code point, and what a file would give back in its place, so the message shown to the user can say so.

Today FromUtf8, CanEncode, ByteLength and TruncateToBytes only fail when iconv itself reports a conversion error. iconv's CP932 table maps U+301C, U+2212, U+2016, ¢ £ ¬, —, ¥ and ‾ onto the bytes of other characters, and it silently drops tag characters. These pass, and a test even pins "〜 is accepted too". The bare EncodingError carries only a message string, so the UI can say only "cannot be represented". I want FromUtf8's header comment to state the stricter rule: a character without a form of its own is refused. CanEncode should become "encodes and reads back as the same character".

I could keep a hand-made list of the troublesome code points, but that would drift from whatever iconv actually does. A better check is to decode the produced bytes back and compare them with the input. Code page 932 is stateless, so if the whole text reads back unchanged, no character in it is a problem, and the cheap path covers nearly all text. ASCII skips even that step. Only on a mismatch do I walk the characters one by one, converting each multi-byte one alone to find the first offender and what it reads back as. The read-back is empty for dropped tag characters. TruncateToBytes must check only the kept prefix, so a bad character beyond the limit still truncates cleanly.

EncodingError gains a constructor carrying the character, its code point and the read-back text, with accessors. Character stays empty for byte-level errors. The error-detail text elsewhere can then name 「character」 and U+XXXX, plus what the file returns. Tests should cover each look-alike and the tag character through all four functions. They should also check that the look-alikes themselves (～ － ∥ etc.), NEC/IBM extensions and half-width kana still round-trip. The stale wave-dash test goes.